When a plot view is drawn larger than the surface, lines that happened to land on pixels the surface already had go missing, and the curve shows gaps. This happens when a line retraces an earlier one, or lies a fraction away from it. The vector record should hold every segment the run drew, in order, including ones the surface skipped as pixel duplicates. That way larger views reproduce the curve in full.

Right now draw_segment clips the segment and packs its whole-pixel ends into a key. It returns early if g.drawn already holds that key, and only after the surface line is emitted does it call record_vector. So the record mirrors the surface exactly, one entry per surface line. That is what the comment on record_vector and the PlotVectors::segments comment promise. But the dedupe works on whole pixels. A segment a fraction off an earlier one shares its pixels at the surface size, yet at a larger size it is a different line, and dropping it leaves a gap. The fix is to call record_vector right after clipping, before the g.drawn check, so every clipped segment is recorded and the surface keeps its own dedupe. I don't want to dedupe the record on the fractional ends instead. An exact retrace is cheap to redraw, and keeping everything keeps the record simple and in drawing order. Segments clipped entirely out of the frame still go unrecorded.

The record now grows with every segment, not just every distinct one. The PLOT_VECTORS_MAX comment should say that a run can hit the limit by retracing its curve, and that the fallback surface segments carry no repeats. The comments on record_vector and segments need updating too. The existing test should assert that the record holds 8 entries while the surface holds 6. It should map surface lines to record indices 0, 1, 2, 3, 5, 7, check that the exact retrace is recorded again, check that the fractional one keeps its own x0, and check that colours follow the entries.